The Linux video-control channel finds its V4L2 capture node separately from the capture back end, by walking udev from the camera's USB device sysfs path. The two can disagree about which node belongs to a camera. The control channel should use the same node the capture back end picks for that camera, so controls and streaming always act on the same device.

Right now UdevBackend::openVideoControl passes device.usbDevice, a sysfs path, to openV4l2ControlChannel. V4l2ControlChannel then does its own udev enumeration and capability probing, with its own xioctl and captureCaps helpers, to pick a capture node. The capture back end has separate logic keyed by a unique id built from location, vendor and product. Two lookups can drift apart. I am moving the lookup into a shared V4l2NodeLookup and having openV4l2ControlChannel take that unique id plus a V4l2Io. So in the udev backend I build the id with LumoCamera::makeCaptureDeviceLocationId from locationId, vendorId and productId. That has to match the "0x%x%04x%04x" form uniqueIdFrom produces, which probably needs a check. The udev deleters move out to a shared UdevHandles header, so this file no longer includes libudev directly. It also needs the LumoCamera header.

If no camera matches the id, openV4l2ControlChannel returns null, the same as before for a device with no capture node. The channel tests should open by id: the test camera at bus 1, port 2, fe11:0a01 is "0x1200000fe110a01", and they should assert that its /dev/video1 capture node gets the ioctls. They should also assert that an id with no camera gives null. The cases for choosing between nodes belong in the capture back end's lookup tests.